The effect gear factory cannot build several effects that users expect to be able to load: the Spindrel pedal and its TS variant, the KVVerb reverb, and the rack Delay with its TS variant. Asking the factory for "Spindrel", "SpindrelTS", "KVVerb", "Delay" or "DelayTS" yields nothing today. These model ids should resolve to working processors, so that presets and panels that refer to them load.

Today the factory holds a static table of entries that pairs each model id with a maker, mostly make<Processor> or a helper such as makeDrivePedal. An id that is not in the table cannot be created. The processors I need are declared in the delay and KVVerb headers, which this file does not include yet. So I include those two headers and add five entries. The Spindrel pair goes beside the other pedals, after Gaddle. KVVerb goes before Evrand, and the Delay pair goes at the end with the other rack units. Each one uses the plain make<> template. None of them needs setup as custom as the drive pedal's, so a plain table entry is enough and I need no special case.

Other code moves with this. The delay line's maximum grows from 12 to 12.5 seconds. The line also refuses to store non-finite input, because otherwise it would circulate in the feedback loop. The sweep harness now takes a sample rate per case, so the new gear can be swept at rates other than 44100. Tests should check that every new id builds a processor. They should also sweep the delays to confirm the output stays finite and within the peak limit.